The platform directory holds two unrelated kinds of code: the POSIX system layer (posix_platform, shared_clock, user_files) and the SDL window layer (sdl_window and its helpers). They should sit in separate directories named for what they depend on, so the boundary between them is clear.

Today everything reaches these pieces through "platform/…" includes. This test of the data directory, settings, pictures folder, error text, window scales and PNG files includes platform/user_files.h, platform/posix_platform.h and platform/sdl_window.h. The split I want puts posix_platform, shared_clock and user_files under posix/ and sdl_window under sdl/. That makes one layer visibly about system calls and the other about SDL. Keeping one "platform" folder with subfolders would still hide the real dependency, so I am naming the directories after the libraries.

Moving the files means every include path has to follow: the executable's main, the implementation files, the window helpers, the test kits, the replay tests, and the comment in the seams header that names the real implementations. The build file's source lists and include directories probably need the same update, and I still need to check them. No behaviour changes. The existing tests pin this down if they compile and pass unchanged, so I am not adding new assertions.